When the DNC server runs headless (no GUI), the web remote is never started, even when "Remote" is switched on in DNC.ini. Operators running the server as a background service therefore cannot check machine status or drive transfers from a browser the way they can with the desktop app. The headless server should honour the Remote setting, listen on the configured address and port, and tell the operator where it is reachable. On shutdown, the remote must stop before the engine is torn down.

Right now `HeadlessServer::start_serving` opens every machine's port and stops there. Nothing in the headless path reads the remote settings, so the `RemoteServer` only ever exists in the GUI. To serve it here I need a `RemoteHost` implementation that answers from the engine and the `HeadlessWorkspace`: a `HeadlessRemoteHost` built on `engine_`, `workspace_` and the user data folder. The remote shows each machine's status line, which the headless workspace does not keep today. So `HeadlessWorkspace::note` has to store the last note per machine under the existing mutex and expose it through `status_text`.

I'll load `AppSettings` from the same ini in a new `start_remote` and return early when `remote` is off. When `ip_address` is empty I still want a bind address. I'll take the first of `local_ipv4_addresses()`, or fall back to 127.0.0.1 if there are none, and print the candidate addresses so the operator knows what to type. Only if `start` succeeds do I set the folder and print the port actually bound. `kDefaultRemotePort` leaves the remote server header, and that header now includes app_settings.h, so the default probably lives with the settings. Both the GUI and headless paths can then share it.

Ordering in `stop()` matters. The remote holds a reference to the host, and the host refers to the engine. So I stop the remote and reset it, then reset the host, and only then reset `engine_`. That way no request can land on an engine that is being destroyed. Tests should pin down three things. With Remote off, nothing listens. With it on, the configured port is used. The status text reflects the latest note for a valid machine index and is empty for an index outside the list.